Two places in the merge code walk a whole tree only to look at its folders. Each repeats the same cast-and-skip-records boilerplate around ForEachItem. There should be one shared way to visit just the folders of a subtree, so these callers read clearly and stay consistent.

Today DeleteEmptiedFolders and TMergeState::TellField both call ForEachItem over the tree. Each then calls AsFolder on every item and skips it when it gets nullptr. That is noise, and every new folder-only walk would copy it again. I'll add a folder-only walker next to ForEachItem in this header. It takes the subtree top and calls the callback with a TPwdFolder&. It keeps its own stack of folders, seeded with the top only when the top is itself a folder, so a record passed as top visits nothing.

It pushes children in reverse index order so they pop in forward order, giving pre-order tree order. I assume that matches what ForEachItem yields, which I should confirm, since DeleteEmptiedFolders collects empty folders in visit order. Records are never pushed, so they cost nothing beyond the AsFolder check.

Both callers need rewriting. DeleteEmptiedFolders still has to exclude the base itself via &folder != this. TellField can take a const TPwdFolder&.

A test should cover three things:
- nested folders come out in pre-order;
- a record as top yields no calls;
- the empty-folder and field-lookup results are unchanged.